Screenshots taken by the test helper are unreliable. Before grabbing, the helper waits for the window to report a paint, but a window fully covered by an opaque child may never get a paint event of its own, and a window painted before the wait began is never painted again. So the helper stalls until its timeouts run out and may grab a window that has not drawn yet. Shots should be taken promptly, and only once the window has drawn on screen.

Today shoot() puts paintCounter on the top-level widget alone and waits until the window is exposed and has counted at least one paint. It then calls update() and waits at most 2000 ms for one more. The filter only sees Paint events delivered to top itself. When an opaque child covers the whole window, the child takes the paint and top may get none, so the first wait never succeeds on its own. The same happens when top painted before the filter went in, since nothing paints it again. The short second wait can also run out, and then the grab runs against stale pixels.

I want to count paints of top or any of its descendants. To do that I install the counter on qApp, so paint events sent straight to children are seen too. Every object in the app now passes through the filter, so I check isWidgetType() before the cast, and I accept the object only when it is top or top->isAncestorOf() it. Requiring a paint before update() makes no sense any more. I wait only for exposure, take the count, force an update(), and wait for a newer paint with the default timeout instead of a fixed 2000 ms. The filter comes off qApp again before the grab. A test should check that a window filled by an opaque child is shot without stalling and shows its content.